The plan view shows the meshes, zero lines and frame, but nothing of a run's boundary or breaklines. A user who restricts a run to a boundary or forces breaklines into the meshes cannot see on screen where they lie. Both should be drawn over the meshes, each in its own colour, without changing the rest of the plot.

Today `Draw` paints the meshes and zero lines, then the frame, and `RunState` offers nothing else to it. With the boundary and breaklines now in `RunState`, I add a pass after the meshes and before the frame, run only when one of them is set. It draws each breakline segment in green and then each boundary ring edge in fuchsia, closing every ring back to its start, with a pen of width two that is set back to one at the end. The breaklines come from `preparedBreaklines.segments`, the table slots the last run used, not from the raw file. That way the lines match the meshed edges, including crossing points appended to P. A slot outside `1..High(ws.P)` is skipped, not read. Each end goes through the same `PlanPixel` mapping as the mesh, and a line is dropped when that mapping rejects either end.

The test first draws two points plain and records the log size. It then adds a square boundary covering columns and rows 10 to 30 and one segment between the two points, and draws again. It should pin down that the log grows by exactly a MoveTo and a LineTo for each of the five lines. It should also check the LineTo ends and pen colours in order, breakline first and then the ring in the counter-clockwise order the boundary keeps, and that the pen width is back to 1 afterwards.